The MDI child frame that hosts the split panes is tied to the source editor and to a global active-context registry. It includes the editor header, gives every editor a back-pointer to its frame, and has to deregister the frame and each pane from that registry whenever a pane is replaced or the frame closes. The shell layer and the editor are now separated, with the document and services in their own layer. The frame should therefore treat panes as plain widgets built by the view factory, and the editor should handle its own cleanup. Splitting, focus tracking and pane activation must behave as before.

Today ChildFrame builds a two-by-two grid of splitters. MakeCell asks ViewFactory for a view, then casts it to SourceEditor and calls SetFrame(this) so the editor knows its frame. The destructor calls ActiveContext::Forget on the frame and on every editor in Views(). SetSplit does the same for a view it swaps out for a placeholder before calling deleteLater on it. The frame therefore has to know the concrete editor type and keep a global registry free of dangling pointers. Those are exactly the dependencies being pulled out of the shell.

The editor is already moving in that direction. It now takes a debug channel in its constructor and includes its document, message and status services from the session directory. Its destructor calls StatusBar::ForgetReporter(this) instead of ActiveContext::Forget. ViewFactory::CreateView now wires each new editor to a per-document bridge. Once each view cleans up after itself and gets its collaborators from the factory, the frame has no reason to touch the editor. I can drop the SourceEditor and ActiveContext includes, point the SourceDocument include at session/SourceDocument.h, and remove the SetFrame call and all three Forget calls. The destructor becomes an out-of-line default, which keeps the existing declaration valid. I don't want the frame to forward registration to the factory or the bridge. The factory already owns wiring at creation, and the editor's own destructor is the one place guaranteed to run however the widget dies, whether through deleteLater in SetSplit or through the splitter's child teardown.

The subtle case is timing. Before, deregistration happened right away in SetSplit, while the actual deletion was deferred. Now cleanup happens when the widget is really destroyed, so a stale reporter could be visible between hide() and the deferred delete. That seems harmless, but I should confirm nothing queries the status reporter in that window. current_ is still cleared when the replaced widget is the current one, so that path is unchanged. I also need to check what the editor did with its frame pointer. Anything that relied on SetFrame must now go through signals or the factory. ActiveContext itself needs a look to see whether any callers remain or it can go entirely.

The rest is rewrapping to the shorter column limit the other files are being reformatted to: the nested for bodies, the halves lambda and the if-with-initialiser in eventFilter. None of it changes behaviour.

A test should create a frame on a document and check that the first cell is a view that becomes current. It should then split to two rows and two columns, collapse back to one, and close the frame, with no crash or stale reference once deferred deletes are processed. Focusing a pane should still emit ViewActivated with that pane. After a replaced editor is destroyed, the status bar should no longer hold it as a reporter.